The did-you-mean templates carry a caption baked into the background. A picture that should not show it still shows it. Such a picture needs that area painted over with its plain ground, with no visible seam. Callers also need a way to draw a caret after the search word, and today the surface can only draw text.

Right now the surface's header only offers text drawing. writeAt and the paint path record what they changed in device pixels so that clear() can restore the background. toDevice, which maps client rectangles to device pixels and rounds outwards, is private. To paint a solid rectangle, as a caret or to cover the template's caption with its ground, I want a public fillRect. Its marks have to go away on clear() just as text does. So I pull the bookkeeping that paintText does at its end into a private markDrawn that both paths share. That keeps one place where neighbouring rectangles in the same rows are merged.

I also make toDevice public. Callers can then tell which picture pixels a client rectangle touches, which is probably useful for sampling the ground colour or checking seams. fillRect should return early when the device rectangle is empty, and it should clip to the rect. Tests should check that a fill changes exactly the rounded-out device pixels at scales 2 and 3. They should also check that clear() restores the background there.